A caller that blocks on a daemon reply can hang for good. This happens when the proxy cannot be made, or when the connection fails, is interrupted or was never resumed, because the reply block never runs. The command-line removal waits on the daemon, for example to kill a running app. It needs a reliable signal that no reply will ever come, so that it can stop waiting.

Today `proxy()` builds an `XPCConnection`, reports when the interface is unavailable, resumes it and returns a proxy or nullptr. `callProxy` reports "Call CallProxy fail" and simply returns when the proxy is null. In neither case does anyone learn that the call is over. A waiter holding a condition variable, such as the daemon round-trip in `removeApps` for `KillProcessWithBundlePath`, has nothing to wake it. The error handlers only describe the failure. They are not tied to a particular call, so they are the wrong hook for releasing a waiter.

I plan to give both `proxy` and `callProxy` an optional `whenNoReply` callback that defaults to nullptr, so existing callers are unaffected. `proxy` stores it on the connection as `noReplyHandler`. `XPCConnection::send` and `run` then fire it on the never-resumed path and the two failure paths. `callProxy` calls it directly when no proxy exists, because then no connection will ever fire it. "Once" has to hold: no path should call it twice, and the success path must not call it at all. A test should cover the null-proxy case, each failure path, and the success path not invoking it, so that a waiting helper wakes exactly once.